The main menu's background colour drifts smoothly only for a while. Its tint is driven by the millisecond clock converted to a float and divided down, so after a few hours of uptime the value loses precision and the drift becomes steppy. After the counter wraps negative it misbehaves too. The tint should stay smooth at any uptime, like the other screens' clock-driven animations.

Today p_MainMenu computes each channel as SinDeg(bb_app_Millisecs() / 22.0f) (and 24, 26 with offsets), which turns the int millisecond count into a float before dividing. Past 2^24 ms the float can no longer hold every millisecond, so consecutive frames collapse onto the same value and the tint stutters. The raw count can also go negative once it wraps. Only the angle modulo 360 matters to the sine, so I want to reduce the clock to an angle within one turn before it reaches float.

The platform layer now offers MillisecsDegrees, which takes the reading modulo a whole turn (360 × msPerDegree ms, rounded) in unsigned arithmetic and then divides. The other screens use it for their rotations. I'll add a small ClockDegrees(msPerDegree) helper here that wraps it, and have the three channels call it with 22, 24 and 26. The +120 and +240 offsets stay as they are, so the result keeps the same speed and the same 200±20 range. I prefer this to an fmod on a double, because it handles negative readings uniformly and matches the other callers. A test should check that ClockDegrees stays in [0, 360) for large and negative readings, and that readings one millisecond apart at high uptime give different angles.